Several test fixtures repeat the same preparation: take the current season, give each manager a rank equal to their ID, then save the ranking and disable it so the draft runs in a fixed order. The copies can drift apart. The preparation should live in one place that every test uses, and it should still report the season's year.

Right now the recovery test in the shell main tests gets the current season from the data service and records its year. It sets each manager's rank to that manager's ID, then asserts that SaveRanking and DisableRanking both succeed. The kill test's SetUp does exactly the same thing, line for line. I want one shared helper, LockRanking, that takes the data service and returns the year, so each call site becomes a single assignment to year. The helper still has to fail the test if saving or disabling the ranking fails. A plain return value cannot carry an ASSERT_TRUE out of a non-void function, so I need to check how it reports failure. One option is to assert inside a lambda, or to use EXPECT plus an ADD_FAILURE.

The shared header both test files include still needs a look, to find where the helper should be declared. The tests' behaviour must not change: the same ranking order and the same year. While I'm in here I'll shorten the comment on the recovery test. There are no new cases to add. The existing recovery and kill tests passing as before is the check.